The bordered "open this page in the browser" button lives inside the About window's code, so other screens, such as the tray panel, can't use it without pulling in About internals. It should be a shared piece any screen can use. Its accessible names, tool tip and behaviour stay the same.

Right now the About header declares `LinkButton` next to `AboutFactRow`, and the About source defines it. It wraps a bordered `LabelButton` named "orv-about-link-" plus the lowercased title, and `describe` sets the accessible name, "Opens <title>" and "Open <title>". On click it calls `opener->open(url)` if there is an opener. Other screens that want the same button would have to include the About header, which ties unrelated screens to About. So I'm moving the class out unchanged into a common screens header and having About include it. A second copy elsewhere would let the accessibility texts drift apart.

I'm also including `AppUpdater` from the model directory instead of the shell one, to follow its move. The object-name prefix still says "about". That's probably fine for now, but callers outside About should get a look. Tests should pin down that About's link buttons keep their object names, accessible name and description, and tool tip, and that a click with a null opener does nothing.